The corvane command-line tool can serve, send, demo and handle INI files, but it has no way to work with XML documents. Users want an `xml` verb that reads values or evaluates XPath expressions in XML files (get, xpath), listed in the usage text alongside the other verbs.

Right now main takes the verb from argv and compares it against a fixed chain of names such as serve, demo and ini, each handing off to a corvanetool::RunX function with argc, argv and the index 2. Anything it does not recognise falls through to the "unknown verb" message and exit code 2. The kUsage string lists each verb with a one-line summary. So "corvane xml" today just reports an unknown verb. I follow the existing pattern: include a header for the new command, add one more comparison that dispatches to a RunXml entry point with the same signature and start index, and add a usage line describing get and xpath.

A table-driven dispatcher would be tidier, but the chain is short, and rewriting it is outside what this task asks for. The real work sits in the new XML command files, which still need writing, including their own --help handling. A test should check that "xml" reaches RunXml, that unknown verbs still exit 2, and that the usage text mentions xml.